The adapter tests for Composer, Go and PyPI each repeat the same block of assertions wherever an entry cannot be wired. Wire must fail as not wirable with a given reason, Drift must fail with the same reason, and for entries modpact did not write, Unwire must change nothing and leave the file's bytes intact. These copies have already drifted apart: some compare the error's full text, some compare the not-wirable reason, and some skip the not-wirable check on Drift. The contract should be checked the same way in every adapter test.

Today the composer "EntriesThatModpactDidNotWrite" loop writes the case text, calls Wire and checks IsNotWirable and the error text. It then calls Drift and checks only the text. It then builds a dependency, with a "copy" vendor for vendored lock entries, unwires, and checks that nothing changed and that the file still reads the same. "PackageNames" computes Wire and Drift up front for every case, then either expects success or asserts the failure inline. The Go and PyPI tests carry near copies with small differences. PyPI, for example, uses NotWirableReason on Wire but Text on Drift.

I plan to put two helpers in the shared test support header, next to ExpectRoundTrip, and call them from all three adapters. ExpectNotWirable runs Wire and Drift and requires both to fail with IsNotWirable and an equal NotWirableReason. Using EXPECT instead of ASSERT lets one case report both failures, and it also works inside loops with SCOPED_TRACE. ExpectNotOurs writes the file, runs ExpectNotWirable, then checks that Unwire succeeds with Changed false and that the bytes are unchanged. The vendor fix-up moves into this helper. It takes the mode from locked.Vendor rather than hardcoding "copy", and it only fills it in when the dependency has no vendor yet. In composer the dependency is Dep() with the vendor set to copy, so I need to check that the Vendored lock entries there carry mode "copy", or the behaviour changes.

In PackageNames the Wire call moves inside the success branch, and the failure path goes through the helper. The check that the file stays "{}" remains. The helper also checks Drift for IsNotWirable, which composer did not check before. If any adapter's Drift returns a plain error with the right text, these tests will now catch it, and that is the point of the change.